The small four-lane float vector type only supports zeroing, addition and reading lane 0. That is not enough to transform a triangle's three vertices together, one vertex per lane, through the modelview and projection matrices. I want the type to also support subtraction, multiplication, division, filling all lanes with one value, per-lane less-than and greater-than tests returned as a bitmask, and a 4×4 transpose. The SSE build and the portable build must give the same lane-for-lane results, so rendering does not depend on which build is in use.

The vector header defines `Floats4` twice: once over SSE `__m128` and once as a plain four-float array for builds without SSE. In both, the arithmetic is `zeroFloats`, `operator+` and `floatLane0`. I want `processTriangle` to load the three vertex positions and transform them with the modelview and projection rows in parallel. That needs multiply-add against broadcast matrix entries, a reciprocal of w by division, and a transpose that turns three loaded position structs into x, y, z and w vectors. None of those operations exists yet, so I am adding them here first.

I add each operation to both backends, in the same order, next to the existing `operator+`. That keeps the two paths easy to compare line by line. On SSE the operations map directly onto `_mm_sub_ps`, `_mm_mul_ps`, `_mm_div_ps` and `_mm_set1_ps`. For the transpose I use the `_MM_TRANSPOSE4_PS` macro on the `.v` members through references, so the caller's four vectors are rewritten in place. For the portable path, the transpose swaps each element above the diagonal with its mirror through an array of row pointers. That needs `<utility>` for `std::swap`. I considered returning a new struct instead of transposing in place. Matching the macro's in-place form keeps the call site identical across builds.

The comparisons need care. I return a plain `unsigned` mask with bit j for lane j, which is what `_mm_movemask_ps` produces. The portable loop builds the same bits with `1u << j`. Ordered SSE compares are false when either operand is NaN, and so is C++ `<`. So both backends set no bit for a NaN lane, and I say so in the comment. In the portable build, `lanesAbove` can simply be `lanesBelow` with the arguments swapped, because `a > b` and `b < a` are the same test even with NaN.

Division by a zero w gives infinities in both builds under IEEE rules, so no special casing goes here. Callers that care have to test first. One thing still needs a look: whether the compiler contracts the portable multiply-then-add into a fused operation. The SSE path rounds after each step, so contraction would let the two builds drift apart in the last bit. The scalar vertex path should probably get the same check.

Tests should pin down several things:
- each new arithmetic operator, lane by lane, against scalar results;
- the splat filling all four lanes;
- a transpose of four distinct rows against the expected columns, plus transposing twice giving back the input;
- the mask bit order, with a single differing lane at each position;
- a NaN in a lane leaving its bit clear in both the below and above tests.
Ideally the suite runs under both the SSE and portable builds.